Service-account login error messages carry a trailing hint about using the JSON key file the identity provider issued. The hint is tacked onto parse, missing-field and token-source failures. Other cliauth messages are being cleaned up the same way. The error text should be just the plain failure, so callers and tests can match it exactly.

Separately, a key file whose whole content is the JSON literal `null` is rejected as "not a JSON object". That is misleading. It should instead report that userId/keyId/key are missing, the same as an empty object would.

Today ServiceAccountLogin reads the key file and parses it with nlohmann::json. It then checks that the result is an object, that "type", "keyId", "key" and "userId" are strings or null when present, and that userId, keyId and key are non-empty. After that it parses the PEM and signs an RS256 assertion. Almost every one of these failures appends kKeyHint, a parenthetical about using the provider-issued JSON key file. The JSON parse error, the not-an-object case, the non-string field case and the missing-fields case all get it, and so do both "create token source" wraps, for the private key and for the signature. The hint makes messages long, and a caller can't compare the whole text. It is also inconsistent with the direction the rest of cliauth is taking, where the accounts, station, override and name-cache hints are being dropped too.

So I'm deleting kKeyHint and using the two-argument errs::Wrap form or a bare errs::New everywhere it was passed. The missing-fields message becomes a plain string literal. I'm not rewording any prefix. Only the trailing hint goes, so existing prefix matches still hold.

The null case comes from parse succeeding on the text "null" and yielding a null json value. That value fails is_object() and produces "not a JSON object", even though semantically the file just has no fields. I could special-case the message. The simpler route is to treat null as an empty object before the object check. Then the field loop sees nothing, jsonStr returns empty strings, and the user gets the "missing userId/keyId/key" error. No HTTP request is made, because that check sits before the client is built. The same null-to-object normalisation is going into DiscoverAuthConfig, and decodeSelection returns an empty selection for null, so the behaviour lines up across the package.

Tests should pin the exact text, not just the prefix. That covers the missing-keyId case, a "null" key file producing exactly the missing-fields message with no request sent, and the "no issuer" and "no project id" discovery errors. An exact-match flag on the case table lets those assert full equality while the other cases keep prefix checks.